Replacing a file with new content silently puts the new file in place of whatever stands at the path on POSIX, including a FIFO, socket or device, cutting off whoever uses it. Such targets, and directories, should be refused with an OSError that names the path, as Windows' Unix sockets should be.

Today the POSIX `wait_until_replaceable` just returns true, since nothing there keeps a rename out. `replace` itself goes straight to its reservation or a temporary and renames over the target. So a FIFO, socket or device node at the path is quietly swapped for a regular file. I will turn the hook into `ready_to_replace` and call it at the top of `replace` as well as in `Reservation::reserve`. On POSIX it uses `lstat`, not `stat`, so that a symbolic link counts as replaceable itself, whatever it points to. If there is nothing at the path, a regular file or a link, it passes. If `lstat` fails for any reason, I let the write meet it.

A directory gets EISDIR, to match what the rename would raise. Anything else gets ENOTSUP through `raise_os_error` with the path. EFTYPE exists only on the BSDs. The Windows side also has to look at the reparse tag for AF_UNIX sockets, and the header comment needs updating. Tests should check that a FIFO target raises OSError with ENOTSUP and the filename, that a directory raises IsADirectoryError, and that a symlink and a missing path still work.